Hint sentences for some solving steps name the wrong number. A step that places a value should say that value ("Put a 3 in this cage."). A step that removes a candidate should name the candidate, which is one more than the zero-based index the step carries ("Candidate 4 is an Even number."). Players who follow a hint with the wrong number get misled, so each step kind should name the right one.

The hint stages build a sentence from the step's id, its square and a value field, then fill numbers into the text. Step kinds differ in what that value means. For placing steps (single-square cage, only candidate left, unique ordered solution, last value of only solution) it is the value to put in. For a candidate-removal step such as even-in-odd-cage it is a candidate index, so the number shown must be that index plus one. The likely fault is one shared substitution for every step, which names some kinds with a number off by one. Which kinds are wrong right now still needs checking in the sentence-building code. I mean to decide this per step kind at the point where each kind's sentence is put together, not add a blanket offset that would break the placing steps.

For the test I use the existing HintStagesTest fixture. Each case builds Step(id, 1, 1, 3), asks the number of times needed to reach the sentence stage, and checks that Tip() contains the expected words. The failure message includes the step id so a bad case is easy to find. The cases pin 3 for the placing steps and 4 for the removal step, so a shift either way fails.